TARXML still has an alternate string-list view of an XML document that places continuation attributes under the first one. Nothing uses it, since files are written through the one-attribute-per-line layout. This dead helper and the test tied to it should go, leaving a single layout form to maintain.

Today TARXML::XMLStringList takes ReadableLines and breaks each element line at every quote-space pair. It indents the continuation pieces to just past the first blank after the opening angle bracket, so "bb" ends up aligned under "a". LayoutLines already gives the file's real layout, with every attribute on its own line one blank deeper, and SaveToFile writes that form. So the second formatter is probably used only by its own test. Keeping two similar indenting schemes invites confusion about which one the saved file follows.

I'll delete the declaration and its comment from the header, the definition, and the XmlExportTest case StringListPlacesContinuationAttributesUnderTheFirst. I'm not writing a replacement test, because the LayoutPutsEachAttributeOnItsOwnLine test still pins down the layout that matters. Before deleting, I should search the project for any remaining XMLStringList callers. If one exists, it should move to LayoutLines or ReadableLines.